When another program already holds a shortcut, the preferences window gives no sign of it. The recorders show the combo as if it will work. Each recorder should mark a shortcut that was refused as taken, and all recorders should update as soon as the set of refused shortcuts changes. That way users know to pick a different key.

Right now the preferences view only knows about AppState, permissions, launch-at-login and the keyboard map. The HotkeyManager lives in the window's own Services struct, so the view cannot ask which hotkeys were refused. I'll move HotkeyManager& into PreferencesView::Services and forward-declare the class in the header. PreferencesWindow can then just alias the view's Services rather than wrapping it. In watch() each recorder gets an isTaken callback that checks refusedHotkeys, and the constructor subscribes to refusedHotkeys so that every recorder refreshes when the set changes.

To refresh everything I need the full list of recorders. isAnyRecording already builds that list by hand: blackoutAll_ plus the toggle and keep-only recorders of each row. I'll add a private recorders() helper and have both places use it, so the list can't drift between them. Rows can come and go as displays change, so the list has to be built fresh each time and not cached. A test should check that a combo in refusedHotkeys is reported as taken. It should also check that changing the set refreshes every recorder, the per-display ones included.